A shrinking text box with a long list of lines gets smaller only down to a floor of 5 points. When the list still doesn't fit, the last lines are clipped at the box edge with no sign that anything is missing. A reader can't tell the list is incomplete, and 5 points is hard to read in print. The floor should be raised to 6 points. A list that still overflows should end with a visible line saying how many lines were left out. Other code, such as an export that places text itself, needs a way to ask what size and text an item is actually drawn with.

Today `fittingPointSize` steps an item's size down by 0.5 while the text's bounding rect exceeds the box, stopping at `kSmallestPointSize`. `paintItem` then draws `item.text` unchanged under a clip rect. A multi-line list that is still too tall at the floor simply loses its bottom lines to the clip. I want to raise the floor to 6.0. After sizing, a `shrink` text that contains newlines and still doesn't fit should drop lines from the end and finish with "... (+N)", where N counts the dropped lines.

The fit test in the loop is needed twice, so I'll pull it out into a helper used by both sizing and truncation. The truncation always removes at least one line before checking. It keeps removing lines, re-measuring with the suffix included, until the result fits or only one line remains. A single line is kept even if it overflows, so the output always shows some content plus the count. Text without newlines passes through unchanged, because there is no line to drop.

I'll also declare `drawnPointSize` and `drawnText` in the header, taking a `QPaintDevice`. They compute the device box from the item's millimetres and the device's logical DPI, apply the padding inset for framed cells, and return the same size and text that painting uses. Callers that lay out text themselves, probably the Word export, can then match the painted result; that still needs a check. Tests should pin three things: a fitting list is returned unchanged; an overlong list ends in "... (+N)" with the right N and fits its box; and the size never drops below 6.